Tidy up the simulator source in two small ways. Drop an include the file no longer needs. In ReplacePopulation, the comment about odd population sizes sits awkwardly before the explanation of swapping the child and population arrays, so the two read out of order. Behaviour must not change.

The file includes <numeric>, but I believe nothing in it uses anything from that header any more. Probably an accumulate or iota call was removed at some point. I still need to search the file for std::accumulate, std::iota, std::reduce and similar before I delete the include. If any of them remain, the include has to stay. A clean build afterwards does not confirm it, because such a call could still compile if another header pulls in <numeric>.

In ReplacePopulation, the comment about odd populations comes first, then the comment about exchanging the child and population arrays, and only then does bred = 2 * (pop / 2) and the memcpy of the last row into ChildRow appear. I want to merge them into one paragraph. The array-exchange explanation comes first, then the odd-population note, so the note sits right above the code it describes. This touches only comments and an include, so there is no new test to write. The existing simulator tests just need to keep passing.